The expected-results table for compound document files (DOC, XLS, PPT) says the third recovery method gets nothing back from them. That method now partly recovers these files, so the expectations need to match. Otherwise the test fails or misreports what the method can do.

CompoundRows describes three compound documents, all sharing the "Bob Stone_Quarterly Report_2024-04-0" name, each with six per-method results. Today the third entry of each row is None(). The other entries are unchanged: Whole or Partly for the first, second, fourth and fifth methods, and None() for the last. The third method's behaviour on compound files has probably changed elsewhere, so these expectations are stale. I want the table to record exactly what that method recovers, not a looser or optimistic value.

The new values are Partly(13312) for DOC, Partly(6144) for XLS and Partly(458240) for PPT. Each is exactly 1024 bytes short of the size the first, second and fourth methods report for that file. The shortfall is the same across all three formats, so it probably comes from one trailing block the method does not reach. For that reason I record Partly with the precise count rather than Whole. That pins the test to the exact byte count, so either a regression or a later improvement shows up. The DOC row grows too long for one line and needs rewrapping, as the PPT row already is.